Three places that talk HTTP through libcurl each carry their own copy of the same plumbing: the model download, the manifest fetch and the local llama server client. Each does its own one-time global init and handle cleanup, and the download and manifest paths set up protocols, redirects, signals and the extra CA bundle separately. The copies have already drifted. The download turns curl failures into user-facing errors one way and the server client another, so the same network fault can read differently. I want one shared behaviour for all three, so that fixes and changes land everywhere at once.

Today the download's fetch() calls its own initCurlOnce(), wraps CURLU, CURL and CURLM in three small deleter structs, and hand-sets the web options. Those options limit protocols and redirect protocols to http and https, follow redirects up to 10 hops, turn on NOSIGNAL, and set CAINFO when settings.extraCaBundle is present. The manifest client repeats all of this nearly word for word, with its own initCurlOnce and its own CurlUrlFree and CurlEasyFree. The llama server client has a third initCurlOnce, and it spells its handle ownership with decltype of the cleanup functions. It also calls initCurlOnce from the Impl constructor.

The real divergence is in transportError. The download version maps CURLE_COULDNT_RESOLVE_HOST to cannotConnect. It groups four SSL codes under one SSL message, and it prefers the text curl left in the error buffer before falling back to curl_easy_strerror, adding a trailing period. The server client's version has no resolve-host or SSL cases. It only ever uses curl_easy_strerror, and it capitalises the first letter. So the same CURLcode yields a different Kind and different wording depending on which path hit it. That is the cost of keeping copies.

I'll move all of it into one shared piece under a curl namespace. It will hold initOnce, the Url, Easy and Multi owning handles, a setWebDefaults that takes the easy handle and the optional CA bundle, and a single transportError. The download passes its errorText buffer to that transportError. The server client calls it with just the code, so the detail argument needs a default of no detail. The merged mapping should be a superset: keep the resolve-host and SSL cases, use the buffer text when it is non-empty, and capitalise and end with a period in the fallback. Capitalising is harmless for the buffer text too, though I need to decide whether to apply it there. I could keep the old per-file functions as thin wrappers, but that leaves the drift in place, so every caller should go straight to the shared one.

setWebDefaults covers exactly the options the download and manifest both set. CAINFO used to be applied later in the download's sequence, after the timeout and progress options, but curl options don't depend on the order they are set in. Everything specific to each caller stays where it is: the user agent, the error buffer, progress callbacks, timeouts, range, ACCEPT_ENCODING for the manifest. The server client talks to a local process and never set the redirect or CA options, so I will leave it off setWebDefaults rather than quietly change its behaviour.

With the helpers gone, each file has to include the new header. The std::once_flag and unique_ptr usages tied to the old helpers go away, though the includes they relied on may still be needed for other code. The Impl constructor and hostOf move to curl::initOnce and curl::Url. I should also check whether any other code in the project rolls its own curl init or error mapping and fold it in as well.

Tests should pin down the shared mapping. Timeouts give timedOut. Resolve-host and connect failures give cannotConnect. The four connection-loss codes give connectionLost. The SSL codes give the one SSL message. For anything else, a non-empty detail wins over curl's own text, and the fallback message starts with a capital and ends with exactly one period. A further test should show that a server-client request to an unresolvable host now reports cannotConnect. A download that is cancelled or idles out should still report Cancelled or the timeout as before.